When a sync run fails because the server presents a certificate that no trusted authority vouches for, the sync dialog shows only an error message. The dialog should also show which server presented the certificate and its fingerprint, so the user can decide whether to trust it.

Today SyncState carries a status, a progress value, French step details, an optional error string and an optional lastSync timestamp. toJson serialises those as "status", "progress", "details" and, when present, "error" and "lastSync". When a TLS failure comes from an unknown authority, the dialog gets no structured information about the certificate. I'm adding an optional ServerCertificate to SyncState, taken from sync/trusted_certificate.hpp. I'm not folding the fingerprint into the error string, because the dialog needs the server and fingerprint as separate fields to offer a trust action. The member defaults to empty, so existing aggregate initialisers keep compiling, and the defaulted operator== picks it up, which probably requires ServerCertificate to be equality-comparable.

I'll expose a separate toJson overload for ServerCertificate, emitting {"server", "fingerprint"}. It can then be reused wherever the certificate is sent on its own. The state serialiser nests that output under "certificate" only when the optional is set. The engine side that detects the untrusted chain still needs a look so that it fills the field and clears it on the next run. Tests should check that the key is absent when the optional is empty, that the field names and order match the ordered_json output, and that equality differs when only the certificate differs.